Two places drop every queued notification that belongs to a given connection: the subscription server on disconnect, and the component when a connection is freed. Each carries its own copy of the same loop. This should be one shared list operation, so both callers behave the same and stay in sync.

In `DoEventDisconnect`, for both `FSubscribing` and `FUnSubscribing`, the code takes `List.Lock()`, walks the items, calls `delete` on each whose `Connection` matches, and erases it. `DoFreeConnection` repeats the same loop over `FQueueMessage`, `FQueueBinary` and `FQueueFragmented`. `TtvqWSObjectList` already owns its items. `ReleaseItem` deletes them, and `DeleteAll` frees and removes through `EraseAt` under `FLock`. Matching by connection belongs beside `DeleteAll`, so callers no longer pair a manual `delete` with `erase`.

The new member takes `FLock` itself. It walks backwards by index and calls `EraseAt(i)` on matches, so an erase never shifts an item that has not been checked yet. It needs a declaration in the header, and both callers change to one call per list. `TPending::List` is probably a `TtvqWSObjectList`, but I should confirm that. A test should cover a list mixing items from two connections. Removing one connection should free exactly its items and keep the others in their original order. An empty list, a list with no matches, and a list where every item matches should all behave correctly.